The player can script taps, drags, typed text and tilts from the command line, but it has no way to press a single key of the keyboard, such as an arrow key, Space or a function key. Games that read the keyboard directly can't be driven in headless runs or automated screenshots. I want a repeatable option that says at which frame to press a key, named the way the window system names keys ("Left", "A", "Return", "Space"). The key is pressed at the start of that frame and released at the start of the next. Names that aren't real keys, and bad frames, should be refused with a clear error.

Today the header declares the player's options with scripted touches in taps, scripted text in typing (ScriptedKey, which is Return, Backspace or text) and tilts. Nothing in it holds an arbitrary keyboard key. The host's input path now has a KeyInput carrying an engine key code, and pollEvents can fill a keys vector. A scripted press should go through the window system's queue the same way, so the game sees it exactly as a real key.

I'll add a small ScriptedKeyPress record holding a frame, counted from 1, and the key. I store the key as the key table's windowKey as an std::int32_t, which is why the header needs cstdint. I don't store the name or the engine code, because the player pushes the event into the window system, and that system speaks in window keys. The presses go in their own vector, keys, kept in the order given. I don't reuse ScriptedKey, because that type means text input, and mixing the two would blur what Return means there.

Parsing reuses parseFrame for the "F:" part, then looks the name up with platform::keyNamed. Anything the table doesn't know is refused. So is a key the game never gets, like F13. I still need to check that keyNamed matches names without regard to case, as the tests expect "a" and "space" to resolve. A frame of 0, a missing colon and an empty name all have to fail. The error message should start with "--key", list example names and quote the value. I'll also add --key to the list of known option names and update both the usage text and the header's synopsis and parse comment.

The tests should pin down several cases. "2:Left" keeps frame 2 and Left. Several --key values, including the --key=VALUE form, keep their order, and a multi-word name like "Keypad Enter" works. F13, an unknown name, frame 0, a bare name and an empty name are all refused. The tests check the stored windowKey by mapping it back with keyForWindowKey. The refusal check should then take the option name from the argument itself, up to any '=', rather than guessing it from one character.